In partial-loading mode, photos whose thumbnails are not yet in the photo database stay blank. Asking for such a thumbnail returns nothing and nothing goes to fetch it, so the album and the viewer strip keep empty tiles. When the database lacks a thumbnail, the host should fetch it on demand, store it, and signal when it is ready. Once the thumbnail is known, a caller should be told at once without a second fetch.

The range of thumbnails the viewer loads around the current photo should also follow a clear, predictable rule. It needs to be right at the start of the strip, near the end, and when the strip is wider than the whole list.

I want the thumbnail lookup on `PhotoItemViewWidget` to treat a database miss under `g_SharedValue.SetPartialLoading(true)` as a reason to fetch. Returning a null image and stopping there is not enough. The first `GetThumbnail(path, false)` call may still return null, because the image is not there yet. It should start a fetch through the thumbnail manager, which needs the screen's `hostContext()`, and emit `on_siganl_finished_getthumbnail` when done (the signal's spelling is odd, but other code probably connects to it, so I leave it). After that, `PhotoDB::isExist(path, true)` should hold, and both the small and the large lookups should return an image.

I put the decision in a separate `FetchUnknownThumbnail(path, ...)`. It returns whether it started a fetch. For a path the database already holds, it returns false and emits the finished signal right away. A caller waiting on that signal is then never left hanging, and a thumbnail that is already known never costs a second round trip to the phone.

For the viewer strip, I add a pure static `ViewerThumbnailWindow(current, firstVisible, perPage, count)` returning a `ThumbnailWindow` with `start` and `end`. Keeping it free of widget state lets the bounds be tested as a table rather than through scrolling. The rows fix the expected numbers. With 100 items, 6 per page and the strip at 8, the window is 6 to 15. At the very start it is -1 to 7, so `start` is one before the first index to load and may go below zero. Near the end, at 95, it is 93 to 100, clamped to the count. With 5 items and 8 per page, it is -1 to 5.

The new partial-loading test builds the fixture with `create = false`, so partial loading is switched on before the widget exists. It installs the host context on `OCThumbnailManager` and must reset it to nullptr at the end so later tests are not affected. It uses `QTRY_COMPARE` for the asynchronous first signal and checks the count reaches 2 after the immediate answer. Separately, the device-init check in another test now expects the model to be empty instead of a log line, so I need to look at how device init resets the list.